When the journal's SQLite file turns out to be corrupt or not a database, the journal recognises it and renames it aside, together with its -wal and -shm companions, under a timestamped ".damaged" name. It then starts fresh. That logic is private to the journal, but other SQLite-backed files in the library need exactly the same recovery. The wanted outcome is one shared behaviour for recognising a damaged database and moving it aside. The journal must keep working exactly as it does now, and the other stores must be able to reuse it rather than copy it.

Today the journal has two private helpers. The free function isDamage takes the native error code from a QSqlError and masks it with 0xff, so extended codes fold down to their primary code. It then treats 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage. The member setAside builds a name of the form file.damaged-yyyyMMdd-HHmmss. If that name is taken, it appends -2, -3 and so on. It renames the main file if it exists. It then renames each -wal and -shm file that exists, and deletes it when the rename fails. It reports failure if the main file cannot be renamed, or if a companion can be neither renamed nor removed. The constructor calls it after open reports damage and turns a failure into the "is damaged (…) and cannot be set aside" error.

Nothing in setAside uses journal state except m_file, and isDamage uses none at all. Both belong with SQLite handling in general, not with the journal. Other stores will probably need the same recovery, so I am moving both helpers into a small shared sqlite unit. They become free functions: IsDamage(error) and SetAsideDamaged(file, aside). Copying the code into each store would let the naming scheme and the WAL handling drift apart. Keeping a journal member and having other stores reach into the journal would couple unrelated classes. Passing the path explicitly is all the function needs.

The journal then includes the new header. The lambda in open calls IsDamage, the constructor calls SetAsideDamaged with m_file, and the setAside declaration leaves the journal header. The behaviour has to carry over unchanged. A file that is already missing still counts as a successful set-aside. A rename that fails for a companion file still falls back to removing it. The numbering for name collisions stays as it is. The user-facing error text in the constructor does not change. Other stores that adopt these helpers will need their own look.

Tests should pin down the shared functions directly. IsDamage should be true for 11 and 26, also when an extended code carries extra high bits, and false for ordinary errors such as busy. SetAsideDamaged should produce the .damaged- name with its -wal and -shm companions beside it. A second call within the same second should get the -2 suffix. A missing main file should still return true. A journal opened on a garbage file should still come up fresh with the old file kept aside.